Room furniture in the sample restaurants can still be drawn as a lettered card, because the art test only guards foods, stations, upgrades and shop art. Players have to recognise furniture on sight, so it should be drawn as the actual thing. The wall stays exempt, since it carries the restaurant's name board, the one lettering a room has.

Today `NoFoodStationOrUpgradeIsALetteredCard` walks the `.art` descriptions under tools/art. It checks every picture whose path matches the `shown` regex. That regex covers the numbered and common restaurants' items and objects, chef frames, the shop, and the shop frame buttons. A room's interior pictures match none of these, so a furniture piece could stay a lettered placeholder and pass. I want the numbered restaurants' interior folders in the pattern too. Rather than listing each furniture name, I'll use a negative lookahead, `interior/(?!wall0).*`. That keeps new furniture covered by default and only exempts the wall, whose lettering is the name board. This assumes the wall pictures are the ones starting with `wall0`, which I still need to confirm against the actual file names. The lookahead also exempts anything else whose name happens to start that way. I'll update the header and the test comment to match.

The redrawn interiors probably move things that other tests pin. The street room badge is now centred on the room's text point beside the name board, and the loader dial's geometry changes too. Both of those tests need their expected coordinates updated. The art test itself should fail on any interior piece, other than the wall, that is still drawn as a lettered card.